When the decoder is handed corrupt input, such as a buffer of garbage bytes, DecodeAndShow returns false, but nothing tells anyone why. Such failures should leave a diagnostic on stderr that includes the size of the input that failed, so that broken streams can be diagnosed in the field. A test should confirm the message appears.

The BadInputGivesNoPicture test feeds a 3000-byte buffer of patterned garbage to DecodeAndShow. The buffer begins with a start code and a 0x41 byte, so it looks like a NAL unit. The test only checks that the call returns false. The decoder probably fails silently on that path, so a failure in production cannot be told apart from "no picture yet" without a debugger. I want the failure branch in the decoder source to write a line to stderr that reads "Failed decoding" followed by the byte count and a newline. I'll write it to stderr rather than through a logging callback, because the test can then capture it directly.

In the test I'll wrap only the garbage call with gtest's CaptureStderr and GetCapturedStderr. I'll check that the output contains the exact text "Failed decoding 3000\n" instead of comparing the whole output, since the decoder library may print other noise. The truncated key-frame call that follows stays outside the capture.